The window tests mix two concerns. The test about command enabling also drives the reception controller: it sends stop while ready, then start with no port chosen, and checks for message 107. Other window and reception tests check that data handed over in READY is dropped, that an over-limit chunk is discarded while a later one fits, that start without a port shows 107, and that cancelling the unsaved-history question changes nothing. These are controller rules, not window behaviour. The window tests should cover only what the window shows, and anything unused should go.

Today `CommandsAreEnabledByTheControllersState` does two jobs. It checks that the ready commands (open, save as, print, start reception, port settings) are withheld in STATE_STARTUP and enabled after `WaitReady`. Then it calls `OnCommand` for stop and start directly and asserts the controller's state and the contents of the `MessageBoxSeam`. That second half is about how the controller handles a command it receives, not about how the frame shows enabling. `DataHandedOverInReadyIsDropped` is similar: it calls `OnRxData` on the controller and reads the document's line count.

I will cut the frame test back to the enabling check and rename it `MenuItemsAndButtonsShowTheCommandsEnabling` so the name says what it checks. I will delete the late-data test. In the reception tests I will remove the chunk-limit test. It is the only user of `ioctl`/`FIONREAD` on an observer descriptor, and it uses a 300 ms single-shot timer to delay its last write, so `<sys/ioctl.h>` goes with it. I will also remove the two tests for start without a port and for the unsaved-history Cancel path, since both check the controller's refusal rules through the whole app.

The other approach the code suggests is to keep these tests and only tidy them. I don't think that is right. Checking controller rules through the frame ties the window tests to message texts and state names they don't own, and it repeats each rule in more than one place. The catch is that these rules (message 107 with the Stop icon, Cancel leaving the document modified, dropping data in READY, the byte limit) must not lose coverage. Before deleting anything I still need to check where the controller's own tests pin them down, and add controller-level tests for any rule that is only covered here.

`CKLTView::GetDocument` probably has no remaining callers. I need to confirm that across the project before removing it, because `SetDocument` stays. What the renamed test must still pin down is that every ready command is disabled in STARTUP and enabled once ready. It should do this through the frame's command-enabling path only, without calling into the controller.